VariableDescr is awkward to work with. Some properties, such as mode, remote, hasMin, min, max and decimals, are plain public members. Others, namely recipes, getter, setter, transformer, notes, choices and minReferenceName/maxReferenceName, can only be reached through method pairs: recipes({"R"}) writes and recipes() reads. Callers have to remember which style each property uses, and invoking a getter takes the clumsy getter()(…) form. I want those properties to be plain members that are read and assigned directly, like the rest of the struct. Existing tests and callers should then be updated to match.

Right now VariableDescr mixes two styles. The tests already set mode, remote, hasMin, hasMax, max, decimals and maxReference by direct assignment. But recipes, getter, setter, transformer, notes, choices and the reference names go through overloaded accessors. The one-argument form stores the value and the zero-argument form returns it. So a test writes b.add(PLC_BOOL, "b").recipes({"R"}), installs a transform with vd.setter(lambda), checks absence with EXPECT_FALSE(vd.getter()), and runs a getter as vd.getter()(*ds, vd, in, out). That last call is the clearest sign that the wrapper gets in the way.

As far as I can tell these accessors only store and return a member, so they add no invariant. They do cost something. Every caller has to know which properties are fields and which are methods. Chaining off b.add(...) reads like a fluent builder even though it isn't one. And the double-call syntax for transforms is easy to get wrong. My fix is to turn each of these properties into a public data member with the same name, so the name that was the accessor becomes the member itself. I could instead make every property an accessor for consistency, or keep the methods alongside new fields. The first would churn far more code for no gain. The second would leave two ways to do the same thing, and a member and a method can't share a name anyway. unit() is a different case: it takes a std::string and probably does more than store it, so I'll leave it as a method unless a closer look says otherwise.

A few details need checking. Assigning a braced list such as {"Q", "R"} to recipes has to compile for whatever container it is; DataStore::recipes() returns a std::set<std::string>, so the member is probably a set too. Assigning a lambda to getter or setter relies on the member being a std::function-like type. Testing absence with EXPECT_FALSE(vd.getter) relies on its explicit bool conversion. Calling vd.getter(*ds, vd, doubled, doubled) through a const VariableDescr& needs a const call operator, which std::function has. Writing the transformer name directly and then flipping hasTransformer separately stays the caller's job, as it already is.

The header is not the only thing to edit. The builder, any file parser that fills in recipes, notes, choices or reference names, and DataStore's code that resolves transformers or reads getter and setter all call the old accessors. Each of those needs a look and a switch to member access. registerSimpleTransformers in particular reads transformer and assigns getter and setter. The remaining test files also need updating. That includes the recipe fixture, the progress and PLC push tests, the clamp and setter tests, the C-string tests, the transformer fixture, the server tests that install throwing or socket-opening setters, and the read fixture's doubling getters.

Behaviour should not change. Save and load of recipes, clamping before the push, raw storage that bypasses the getter, and transformer binding should all work exactly as before. The one difference is at compile time: any missed call site will simply fail to build, which makes the sweep easy to verify.

For tests, the defaults test should pin that a fresh VariableDescr has empty notes, recipes, choices, transformer and reference names, and unset getter and setter, all read as members. The existing recipe tests already pin that a variable tagged for both "Q" and "R" appears in both, and that recipes() on the store lists every name once. The transformer tests pin that an untransformed variable keeps an empty getter and setter. Keeping those assertions, rewritten for member access, is enough to show the refactor preserved behaviour.